Several test files that act as the server toward the client each carry their own copy of the same logic. It collects the full frames sent to the client, takes the last one's call numbers, and counts the sequenced frames to find the next outgoing sequence number. In the voice test this sits in a file-local helper plus an inline loop. Elsewhere it is repeated in several tests. I want this logic to live in one place in the shared test support, so every test that impersonates the server gets it the same way, and a fix to the rule only has to be made once.

Today the voice test defines its own framesToAddress. It walks s.wire, keeps the datagrams addressed to the client, and decodes them as full frames. PlaysAcrossWrapsAFarFutureFrameAndAClockRestart then takes toClient.back() as "last". It loops over the frames from last.sourceCall that are not unsequenced to set next to the final oseqno plus one. Later it uses last.sourceCall and last.destCall when it forges full frames, mini frames and ACKs. The call tests in another file repeat the same loop almost word for word through their own framesTo. Nothing is wrong with the logic. It is simply duplicated, and the copies could drift apart.

I want one helper in the session header that works on the wire vector directly, rather than on Session, so the per-file wrappers can forward to it. It returns a small value holding the server's call number, the client's call number and the next oseqno. That beats exposing only a shared framesTo, because the interesting part, and the part easiest to get subtly wrong, is the sequence-number rule: filter on the last frame's source call and skip unsequenced frames. There is one edge case. With no frames to the client, the old code called back() on an empty vector. The helper should return zeros instead, though the voice test asserts call state first. Keeping a mutable copy of next in the voice test matters, because the lambdas increment it as they forge frames.

In this file I drop framesToAddress and switch the full, mini and ACK builders to the returned serverCall and clientCall. I also need to check that nothing else here still uses the removed helper. The call tests get the same treatment, and their framesTo becomes a thin forwarder. The existing tests are the check. They should behave exactly as before: same call numbers, same oseqno, and the forged LAGRQ and HANGUP frames are still accepted in sequence.